The application is hard to use with a screen reader or keyboard alone: assistive technologies get little from it, and context menus can't be opened from the keyboard the usual way with Shift+F10. Make accessibility support and Shift+F10 context menus work application-wide from startup.

RunApplication::get() creates the guarded application once and sets application-wide properties there: the desktop file name that ties the windows to velorine.desktop, and the window icon from programIcon(). Nothing application-wide is done yet for screen readers or keyboard users. Per-widget work is under way in the dialogs, which gain accessible names, buddies for captions and decoration hidden through hideFromScreenReaders. Some process-wide setup is still needed, and a Shift+F10 key to open context menus has to apply to every window, not be wired into each dialog.

The first-creation branch is the natural place. It runs once, after the application object exists and before any window is built, so the two calls, installScreenReaderSupport() and openContextMenusWithShiftF10(), go right after setWindowIcon, with their headers included. Doing it per window would miss windows and duplicate handlers. A test should check that Shift+F10 on a focused widget with a context menu opens it. It should also check that calling get() again does not install anything twice.